When the frame tool writes PPM, each frame zero-fills its whole output buffer before overwriting every byte of it, which is wasted work on every frame. Each format should prepare only what it needs while output stays byte-identical. The build must also keep working now that the output-file code lives under output/ instead of tools/.

Right now ProduceFrame clears slot->bytes before dispatching on the format. For PPM that is costly: the buffer goes to size zero, and resize(kPpmFrameBytes) then value-initializes the whole frame again before EncodePpmInto overwrites all of it. If the clear happens only in the branches that build the buffer up from empty (raw on a big-endian machine and PNG), then the PPM resize becomes a no-op after the first frame, since the size never changes. The raw little-endian path returns early and never touches bytes, so dropping the clear there changes nothing. I am assuming a slot only ever sees one format per run, because args.format is fixed. That should still be checked, because a leftover PNG-sized buffer would only be resized, and correctness there depends on EncodePpmInto writing every byte. PNG still needs an empty buffer because Encode probably appends.

The output_file header has moved to output/, so the include path must follow. Other code now pulls the argument-text helpers from cli/. A test should check that consecutive PPM and PNG frames match single-frame encodes exactly.